Each benchmark program repeats the same startup: pick a headless Qt platform, build the Qt application object, then hand over to Google Benchmark. The copies have drifted apart. All benchmarks should start the same way, headless, without each main restating it.

Today this analyzer benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. Then it builds a QGuiApplication, calls benchmark::Initialize, runs the benchmarks, shuts down and returns 0. The other benchmark programs copy this sequence with small differences. Some overwrite QT_QPA_PLATFORM unconditionally. The image decode one uses a QCoreApplication and sets no platform. The clients one omits the return. These are the same routine drifting apart, so I want one templated runner in its own header, parameterised on the Qt application class. Each main reduces to a single call.

The runner has to keep the order. The Qt application must exist before benchmark::Initialize, because it takes argc and argv and may strip Qt's own arguments. Then flags such as --benchmark_repetitions still reach Google Benchmark. I still need to decide whether the runner respects a QT_QPA_PLATFORM the caller already set, as this file does. I think it should. For QCoreApplication the platform variable probably does not matter. A check should confirm that each benchmark binary runs headless and still honours benchmark flags.